The test session that drives the display host over the simulated chip assumes every view stays attached for the whole run. A monitor that is unplugged, or one that is replugged and handed back as a different display, cannot be followed. Steps would keep presenting to a view that is gone. The session needs to stop presenting to a view whose monitor leaves. When the plug-in hands the view over again, the session should pick the mode back up and go on presenting to it, so hot-plug behaviour can be tested end to end.

Today each ViewState holds a desktop, a scene and present/rect counters. Step runs one step of every desktop, presents it, and returns false when a Present fails. Nothing marks a view as gone, so once the chip's monitor flaps unplug a monitor, Step would keep presenting to a display the plug-in has released. I will add an active flag to ViewState, defaulting to true, and have Step skip inactive views. Suspend(view) clears that flag. Resume(view, display, error) takes the new DisplayInterface the plug-in handed over. The new monitor may offer different modes, so I also add a Nearest helper. It returns the asked-for mode when that mode is offered, and otherwise the offered mode nearest in area.

Once the mode is set, Resume presents the whole desktop, because the new monitor has none of the old content. Then it marks the view active again. If setting the mode fails, Resume reports that through error, and the view probably stays suspended. I still need to check how the waiting-for-match logic treats suspended views. Tests should pin down three things: an unplug stops presents to that view, a replug with a smaller EDID resumes at the nearest mode, and after the resume the monitor matches its desktop.